The version "1.0.17" is hard-coded in several places: the installer's version and user agent, the hub's version, its API user agent, the heartbeat client version, and the reported version and platform. Every release means editing each copy, and they can drift apart. All of these should come from one shared definition.

Today this header pins kInstallerVersion to "1.0.17" and spells the same number again inside kDefaultInstallerUserAgent as "Zentarix-Installer/1.0.17". The hub code repeats the number in kHubVersion, kApiUserAgent, kHeartbeatClientVersion and kReportedVersion. It also hard-codes the platform as "windows-x64". I want one common version header that every component includes. Each constant then points at kVersion, or at kPlatform for the platform.

For the user agent I can't join two string_views in a constexpr way without building a fixed array. The simpler route is a preprocessor string macro, ZENTARIX_VERSION_TEXT, which the compiler pastes onto the "Zentarix-Installer/" literal. That means the header has to provide both the macro and kVersion, and kVersion should probably be built from the macro so the two can't disagree. The build that sets the version probably needs a look too. A test should check that kInstallerVersion equals kVersion and that the user agent is exactly "Zentarix-Installer/" followed by kVersion.